The record command of corvane-cli does not build or run on Windows. Two things stand in the way. Its interrupt handling is written for POSIX signal handling only, so on Windows Ctrl+C and Ctrl+Break are not caught. Its check that the run folder's TEMP subfolder can take new files calls access() with POSIX permission bits. Make recording work under Windows as well. The first Ctrl+C or Ctrl+Break there should act the same way an interrupt does today: a first press asks the run to stop cleanly, and a second press leaves at once. The check of the TEMP folder should give a real answer on that platform.

Today the InterruptHandlers class installs onInterrupt through sigaction for SIGINT and SIGTERM and puts the old handlers back in its destructor. onInterrupt counts calls in gInterrupts. When the count was already at least 1, it writes gLeaveText and leaves. Windows has no sigaction. Its C runtime only offers std::signal, and that runtime resets the handler to the default before each call. So a second Ctrl+C would kill the process outright and never write the leave text. The console's Ctrl+Break also arrives as SIGBREAK, not SIGTERM.

I am keeping the POSIX class as it is and adding a Windows variant under _WIN32. It saves the handlers that std::signal returns for SIGINT and SIGBREAK and restores them on destruction. It is non-copyable, like the POSIX class. onInterrupt now names its parameter so that on Windows it can reinstall itself first thing. On POSIX the parameter is simply voided. I am not reaching for SetConsoleCtrlHandler. That would run on another thread and go around the existing signal-based counter. The std::signal path keeps onInterrupt and interrupted() shared by both platforms.

The TEMP check in runRecord uses ::access with W_OK | X_OK, which means little for a Windows folder governed by an access list. I am switching it to canCreateFilesIn from the file helpers, which the file-argument checks now use too. On POSIX it keeps the same permission test; per its header comment, on Windows it probably creates and removes a file. The message and return value stay the same.

A test should pin down that a first interrupt only sets interrupted(), that a second one leaves, and that the old handlers are back after the object goes away. It should also show that an unwritable TEMP folder is still refused with "cannot write run files into". The Windows signal path itself probably needs a run under Windows or wine.